A saved calculation keeps only the flow itself when that flow came from the water-supply fixtures calculation (probability method, СП 30.13330.2020). When it is reopened, the fixture inputs are gone and cannot be rerun. The record should keep them, the way it already does for heating loads.

CalculationRequest already holds optional ReferenceCarrier and HeatLoad records. These say that the typed ρ, ν and flow still hold what the heating tools wrote, so a rerun can show where they came from. The fixture-based flow, q = 5·q0·α with α found by NP from table Б.2, has no such record. Once the user applies it, N, q0, P, U and q_hr,u are lost. I'm adding a FixtureSupply struct next to HeatLoad and an optional fixtures field on the request. That follows the existing pattern instead of folding the fixture inputs into HeatLoad or the request's own fields, which would mix unrelated tools.

P gets its own optional. The user may type it, or leave it to follow from U and q_hr,u, and a zero default would blur those two cases. The field should be set only while the typed flow still equals the applied flow. Whatever serializes and restores requests, and the tool that applies the flow, probably need updating too. A test should round-trip a request with and without P and check that fixtures is absent once the user edits the flow.